The exam history can't start a new run from its entries. "Open exam history" is still a disabled menu item. The learner needs to re-ask the questions recorded in a past run, in a chosen re-ask mode, straight from the history. Any run already going on should end first, with its result shown, just as when a normal run starts.

Today `startRun` is the only way into a run. It calls `finishAndWait(true)`, which may hand back a re-ask mode that overrides the one passed in. It then hides and drops any result pane, shows the idle page, and asks `m_exam.examStart` with a count dialog. Only after that does it switch to the asking page, start the timer and tick. The history needs to start a run over an explicit list of document indexes with a given mode, through `m_exam.restartFromList`. That path has no count dialog, and the ending run should not offer its own re-ask. So I call `finishAndWait(false, true)` and ignore its result.

I would rather not copy the teardown and startup code. I'll split the tail of `startRun` into `dropResult` (hide the result pane, return to idle) and `beginAsking` (asking page, timer, tick), and have both entry points share them. The new entry point, `startRunFromList`, refuses an empty document or an empty list before touching the running exam. It returns false when the exam can't restart, so the caller can tell the learner. It probably needs a test that an empty list leaves any current run alone, and that a valid list ends up on the asking page.